The clock window gives no visual cue as a countdown nears or passes zero. The timer digits and the remaining-time display stay in their usual colours, and nothing shows whether the clock's time is synchronised. We want warning and danger colours that people with poor red/green vision can still tell apart, a flash of the digits once zero passes, accessible descriptions of the cue, and an optional time-sync lamp.

At present TClockWindow reacts to the model's Changed signal in ShowModel. It covers things like the running state, but the timer labels and FRemaining keep fixed colours, and nothing answers a zero crossing. The model probably already reports a timer cue, a remaining cue, an overtime state, a ZeroPassed signal and a time-sync state, so the window only has to display them. I am declaring ShowCues, StartFlash, Flash and ShowTimeSync. I am adding members for an optional sync lamp and its caption, built only when CueRules().SyncLamp is set, and for a flash QTimer plus a count of half periods still to come. A member count is better than a one-shot animation because ShowCues must know when a flash is running. While FFlashesLeft is non-zero, ShowCues leaves the timer digits' colour alone so a cue update cannot fight the flash.

Amber and red are picked so they differ in brightness as well as hue. TLamp needs a SetColour method so the sync lamp can change colour. Tests should check several things: that Warning and Danger map to the right colours on the digits and on the remaining display, that the digits keep their flash colour until the flash ends, that the accessible description reads "overtime" when the timer is in overtime, and that the lamp exists only when the rule is on.